The command-line tool prints a record, either the instrument's identity or its settings, in two places, and each place formats the output in its own way. The "name=value" and JSON forms can therefore drift apart between subcommands. The boot-loader refusal message is also written out twice, in `settings` and `set`. I want one consistent way to print a record: JSON when JSON output is requested, otherwise one "name=value" line per field in a fixed, meaningful order. I also want a single wording for the boot-loader refusal, so the subcommands always look and read the same to scripts and users.

Today `identify` builds the identity object and then prints it itself. With `m_json` set it dumps the JSON document. Otherwise it walks a hard-coded list of six keys (vendor, model, serialNumber, version, mode, revision) and prints a line for each, even a key that is missing. `settings` does something similar in a different order of steps. It walks `SettingsProtocol::settingNames()`, skips names the read-back map lacks, inserts the rest into a JSON object, and prints text lines in the same loop. It only emits the JSON after the loop. `settings` and `set` both build the same boot-loader refusal from a duplicated `tr()` literal.

I'll add a private `printRecord(record, order)` on `Cli`. It takes a `QJsonObject` plus the field order for the text form. In JSON mode it writes the whole document. Otherwise it prints "name=value" for each name in the order that the record contains, and then it flushes. The header needs the new declaration and a forward declaration of `QJsonObject`. `identify` then passes its six keys as the order. `settings` copies every read-back entry into the object and passes `settingNames()` as the order. I'd rather have one helper than keep two hand-written loops: the text and JSON paths then share one definition of "a record". The refusal message moves into a function in the anonymous namespace. Since that is not a member, I need to confirm that `tr` resolves at file scope there.

This shifts some edge cases, and I accept the shifts. The JSON form of `settings` now includes every key `readBack` returns, even names outside `settingNames()`, whereas before it was filtered. The text form still shows only the known names in protocol order. The text form of `identify` now skips a key absent from the object instead of printing an empty value. That only matters if `identityObject` can omit fields, which is probably never, but worth a look. Values go through `QJsonValue::toString()`, so a non-string value would print empty. Both record types store strings, so that should hold.

Tests should pin the exact text output of `identify` and `settings`: the key order, the "name=value" form, and that unknown settings stay out of the text. They should also check that JSON output parses and contains the same fields. They should confirm that `settings` and `set` against a boot-loader device both fail with `RefusedInput` and the identical message.